Deleting and renumbering a pipe are each carried out twice, once by the pipe grid and its renumber dialog and once by `pelvane delete` and `pelvane renumber`. Each copy puts together the same rule checks, the removal and the "listed as previous pipe" question itself. The GUI and the command line should apply one shared rule, so that the two cannot drift apart in behaviour or wording.

Today the pipe rules header offers only the pieces: `check_delete`, `check_renumber_target`, `pipe_listing`, and the `kRenumberListedHead`/`kRenumberListedTail` strings. `PipeGridForm::delete_pipe` and `run_delete` each call `check_delete` and then `pipes.remove`, and each handles the case where the removal finds nothing. `RenumberForm::accept` and `run_renumber` each check the target number, then look up the pipe that lists the old one, then glue the question text together by hand. That is four places that have to keep the order and the wording in step. I want the rules module to own the whole decision. For deletion that means one call that reports whether the pipe was deleted, refused with the rule's refusal, or neither because it is already gone. For renumbering it means the refusal or the name of the listing pipe, plus one function that builds the question. The callers keep their own way of reporting: a message box or a `CommandError`.

Keeping three outcomes for deletion matters, because the grid refreshes on "pipe gone" while the CLI reports "there is no pipe". A plain bool would merge "gone" with "refused". The listing pipe is looked up only when the target number is free, as the callers do now. Tests should pin down that a refused delete leaves the pipe in place. They should also check that a delete of a missing pipe reports neither deleted nor refused. Finally, the question text should match the old concatenation exactly, and the CLI's `--yes` suffix should stay appended after it.